When a user's umask takes away their own read or execute bits, the folders the program makes for mods, packages, staging and installs can't be listed or entered at the next start. Mods then show as unavailable and installs fail. Folders and extracted files should stay usable by their owner whatever the umask.

Today scan, save_state, extract, publish, install_archive and restore_set_aside all call std::filesystem::create_directories. Those folders get the mode the umask leaves. A umask like 0477 makes folders the owner cannot list, so the next scan of mods_dir/packages fails. There is already platform_make_folders, which makes a path and its parents and keeps owner list/enter/write access whatever the umask. I'll add a make_folders(path) wrapper that returns a std::error_code, built from errno in generic_category, or empty when the folder exists. It is declared in the shared internal header, so each caller's `if (ec)` message path stays as it is. save_state ignores the result, as it does now.

The other places need changes too. Extracted files get platform_keep_owner_access on their descriptor. The staging folder is made with a plain create_directory so two installs never share one, and afterwards it gets owner_all added. The test should run the demo as nobody with umask 0477 over several starts. It should check that mods are never "unavailable", that the battery count rises with each boot, and that the Autosave slot loads.